Every place that builds a mipmapped texture sets its wrap and filter parameters only after all the levels are loaded. On Mesa's software renderer that ordering makes texture loading noticeably slower. Textures should load faster there, with identical wrap and filtering.

Today `upload` binds a fresh texture name and loads every level with `tex_image_mipmapped`. It then sets the texture environment to `GL_MODULATE`, applies `wrap` to S and T, and sets `GL_LINEAR_MIPMAP_LINEAR` minification and `GL_LINEAR` magnification. `trees_build` and `tex_upload` repeat the same sequence with `GL_REPEAT`. Setting the filters before the levels go in lets Mesa's software renderer load much faster.

I could simply reorder the calls in each of the three places. But the identical parameter block would stay copied, and a later edit could put the filters back after the upload. So I'll add one helper beside `tex_image_mipmapped` that takes `wrap`, sets the parameters, then loads the levels and returns that function's result. Each call site then makes a single call. `glTexEnvi` stays at the call sites, since it sets environment state rather than the texture object's parameters.

One edge case is a size that `tex_image_mipmapped` rejects. Its 0 return is passed through, and `upload` ignores it as before, and the parameters are still set anyway, as they were before. The usage example in the header comment also needs updating.

A test should check that the bound texture reports the requested wrap on both axes, the trilinear min filter and the linear mag filter, with all levels present. Ideally it also records the GL call order, to pin the parameters before the first `glTexImage2D`.